The formula command prints a confident but wrong mass for many typing mistakes. The only error it reports is a formula with no known element at all. "C4806" is read as 480 carbons. "H2O" drops the oxygen. "H2H3" keeps only the last count. The command should reject any formula it would not read exactly as typed, and the message should say what is wrong.

Today ParseFormula is lenient on purpose, because table files depend on it. It cuts the text at 20 characters and keeps at most three count digits. A symbol with no count after it becomes part of a longer symbol or is skipped. A later count of an element replaces an earlier one, and unknown symbols add nothing. The formula command only checks whether every count comes out zero (allZero), so all these silent rewrites go through. Changing the grammar would break table files. Instead I'll add a separate checker, FormulaTextProblem, to the header next to ParseFormula. It returns an empty string when the text is read as written, or a short reason when it is not. It walks the same structure: the optional leading '-' and '+' parts, runs of symbol characters, and runs of digits.

Some edge cases need care. A symbol the table doesn't carry is not an error, since a table may leave it out on purpose. But a text with no known element at all is an error, and that includes "", "-" and "+". "-H2O1+H2O1" is valid and has mass 0. Separators like spaces and commas are still allowed. The CLI will call the checker, pass the reason through cp1252ToUtf8, and drop allZero. Tests should cover each reason with a typical text, plus valid formulas that must come back empty.